Checking whether a path is held by a known trash still goes through its own single-path lookup, unlike the other mount surveys. Make it behave the same way when a mount is silent or stopped. A lookup still waiting when the process exits must not crash on shutdown.

Right now `ScanMounts::holds` calls `m_look.look<bool>` on `real` with a no-argument lambda. That lambda copies `m_trashes`, `real` and `given` and returns true if either path is `heldAlong` a trash. I want every lookup to go through the batch route. So I build a one-element vector of `PathLook::Job<bool>` keyed on `real`, give the lambda the `PathLook::Where &` parameter and ignore it, and move the first result out of `lookAll`. This relies on `lookAll` returning one result per job, in order. I still need to confirm that, and also whether the single-path `look` has other callers before it can go. The lambda keeps capturing by copy, so a look that outlives the call never touches `this`.

A look can be left behind on a silent mount and wake while the process ends. So the registry behind `silentMutex` and `silentMounts` has to stay alive: I allocate it once and never free it, so exit-time destructors cannot pull it away. Tests should pin down three things. `holds` returns true when either `real` or `given` is held. A silent or stopped mount makes it return promptly. Exiting with a look still pending does not crash.